Tests that check whether text stays readable in the light and dark looks need a paint device that has a real size and metrics but draws nothing. Its engine should note what a painter asks of it, and each test needs different details. Today the only such device is PaintRecorder, which always brings its own counting engine. New test devices should be able to reuse the size and metric handling without copying it.

PaintRecorder is a QPaintDevice that does two jobs. It reports a size and answers metric() queries from size_, and through its nested Engine it fills in a PaintCounts, with fields such as shapes, for every draw call. A new readable-text test across the light and dark looks probably needs a device that notes something other than counts, maybe the colours and text drawn. Subclassing PaintRecorder would drag in its counting engine. Copying metric() would mean two copies of the same switch to keep in sync.

So I will move the size and metric handling into a base class, RecordingDevice, which takes a QSize and keeps size_ private. PaintRecorder then derives from it and passes its size up, with the same 400×400 default. It keeps its engine, counts() and reset() exactly as they are, so its current users are unaffected. Member order matters here. engine_ is built from counts_, which is declared first, and the base is built before both. metric() stays protected and is reached through the virtual. The existing PaintRecorder tests should still pass unchanged. The new devices are the ones to exercise the base.